The CLAP and VST3 entry points each carry their own copy of the same plumbing: the decoder's channel count, the slicing of a block into spans between parameter events, and the loops that read a state chunk from a host stream or write one to it, along with the size cap and the sanity check on what was read. The copies have already drifted apart; the VST3 read rejects a host that reports more bytes than were asked for, and the CLAP read does not. Both formats should read, validate and write state the same way, and process spans the same way.

In this CLAP entry today, `kChannels` is a local 3 and `kMaxStateBytes` is `1 << 16`, with a comment noting a real chunk is 260 bytes. `decodeSpan` builds offset input and output pointer arrays for the frames [from, to) and calls `decoder.process`. `saveState` writes in a loop and gives up on any write returning zero or less, so a stalled stream cannot spin forever. `loadState` reads 512-byte pieces into a vector, fails on a negative read, stops at zero, bails once the vector is over the cap, and finally insists on at least 8 bytes and a multiple of 4 before anything reaches the decoder. The VST3 entry has its own `readAll` and `writeAll` plus a separate `acceptable` check, and it additionally guards against a host claiming to have read or written more than asked. Two copies of the same rules, already not identical.

So I want one home for each piece. The channel count belongs to `EmbeddedDecoder`, since it is the decoder's shape, and both entries should derive theirs from `EmbeddedDecoder::kChannels` (VST3 casting to `int32`). Span slicing also belongs on the decoder as a `processSpan` template that takes the full buffers and a frame range, so neither entry builds pointer arrays. The stream loops and the "does this look like a state" test go into a shared state_stream header as `readWholeState`, `writeWholeState` and `looksLikeAState`, taking small callables instead of a particular stream type.

The callable approach is deliberate. The other option the code hints at is templating on the stream type, but `clap_istream_t` and VST3's `IBStream` report results so differently (a signed 64-bit count versus a `tresult` with an out-parameter) that an adapter is needed either way. A lambda that returns a signed count, negative for an error, is the smallest common contract: the CLAP lambdas just forward `stream->read` and `stream->write`, and the VST3 ones map a non-OK result to -1 and clamp the write request to fit `int32`. The shared reader should carry over the stricter VST3 behaviour, treating a count larger than the capacity offered as a failure, so CLAP gains that check too.

Edge cases I have to keep: short reads and short writes must be accepted and continued; a zero-length write must fail rather than loop; a negative read must fail; the whole chunk must be read before any of it is handed to `loadState`, so a stream that breaks halfway leaves the decoder untouched; the size cap must still stop an endless stream; and an empty chunk from `saveState` (out of memory) must still report failure instead of writing nothing and claiming success. `looksLikeAState` should keep the existing minimum-8-bytes, multiple-of-4 rule so CLAP accepts exactly what it accepted before. In `processBlock`, `done` and `frame` are unsigned, so I cast them to `int32_t` before calling `processSpan`; the lambda still returns early when `frame <= done`, and `processSpan` itself ignores an empty or reversed range.

Elsewhere, VST3's `setComponentChunk` collapses to one `readState` call, and the no-allocation `currentThread` that both `EmbeddedDecoder` and the host helpers carried moves into a runtime thread_identity header, since `EmbeddedDecoder` is now pulled into more places and one implementation is enough. I should still check that the VST3 `acceptable` is not used elsewhere before it goes.

Tests should pin down the shared helpers with fake streams: one delivering a byte at a time reassembles the chunk; one over-reporting its count fails; one failing midway leaves the decoder's state unchanged; one exceeding the cap is rejected; a writer accepting partial writes gets every byte in order; a writer returning zero fails. And a round trip through each entry's save and load should produce the same decoder state, with both formats rejecting the same malformed chunks.